Pictures that the image device keeps so it can put them down again ignore the transfer function in force. These are Type 3 glyphs that carry their own colours, and transparency groups. A glyph or group drawn first under no transfer is reused unchanged under an inverting transfer, and the reverse also happens, so the page shows the wrong colours and no longer matches pdftoppm. Each kept picture should be reused only under the transfer it was drawn with. A picture shown again under the same transfer should still be reused and not redrawn.

The device reuses a kept picture only when the inputs it read at drawing time match the current state. `TqzDrawingInputs::Of` builds those inputs from a bit set in `DrawingReads`: opacities, fill and stroke colour, line style, text, render mode and overprint. `kEverything` covers those seven bits. Nothing in that set records the transfer. `GlyphKey` for a coloured Type 3 glyph therefore yields the same key whether or not a `/TR` is set, and the kept picture, already passed through one transfer, is put down under another. Transparency groups keyed on the same inputs probably have the same fault. I still need to check how their key is built.

I'll add a transfer bit to `DrawingReads` and widen `kEverything` to include it, so anything keyed on everything reads the transfer too. The key can't hold the address of a `TqzTransfer`. The header comment already rules that out for colour spaces: a `Q` or the end of a form can free such objects while the picture is still kept. The key should hold the identity of the document object the transfer was made from, as it already does for spaces, patterns and fonts. So `TqzTransfer` gets a `Source` pointer that `MakeTransfer` sets, and the inputs add that object, or null when there is no transfer. The header comment then has to list transfer functions among the object identities, which live while the document holds them. Hashing the 256-entry tables would also work, but it costs more on every lookup. It also departs from how the key already treats other state made from document objects.

There are some edge cases. `MakeTransfer` returns null for an identity transfer, so an explicit identity `/TR` keys the same as no transfer. That is right, because both draw alike. Two transfers made from the same object read alike, so the cache is not split without need. Mask glyphs must not read the transfer. They are filled with the text colour when put down, and that fill already goes through the transfer then in force, so the transfer belongs in the key only when `profile.Mask` is false.

I also need to check every other user of `kEverything` and of custom read sets. Anything that deliberately leaves out colour probably should leave out the transfer too.

The test should show a coloured Type 3 glyph three times: plain, under an inverting `/TR`, and plain again. It should also draw a half-opaque transparency group three times in the same pattern. Each probe should match both the expected colour and pdftoppm's render at that pixel. The test should also assert that `Type3ProceduresRun` is 2. That proves the inverted glyph forced a fresh run and the repeated plain glyph came from its kept picture.